The desktop tests are flaky when they run under a compositor that places windows itself, such as a nested one. Sometimes a test finds the main window in the wrong place because the previous test's window has not yet left the screen. The run-screen test can start before the compositor has drawn its top panel. The drag test sometimes fails because the compositor misses a pointer jump, or because the drawn pointer covers the area used to find the window. These tests should pass reliably on such setups and fail only for real faults.

Today ShowMain shows the window and waits until it is exposed. Only after that does it grab the right edge of the window (tiles and bevel) as FEdge, which it uses to find the window on the screen. The trouble is that the previous test's TfmMain may still be on screen while the compositor takes it away. Locate can then match that old window, so the position we get is stale. I want ShowMain to take the edge picture first, because grab works off-screen. Then it should wait, for up to 10000 ms, until Locate on a fresh Desktop::Grab() no longer finds the edge, meaning x is below zero. Only then should it show the window. Showing first would make that wait impossible, because the new window would match.

RunScreenCoversEveryPixelOfTheOutputAbovePanels depends on the panels being present. When WindowSystemPlacesWindows() is true, the compositor draws a panel along the top, and that panel may not be drawn yet when the test starts. I'll check the top 32 rows of the screen grab and wait until they hold more than one colour. If that never happens within 10 s, the test should assert with a clear message rather than give a confusing coverage failure later. On X without a placing compositor there is no such panel, so the check applies only in the placing case.

In MainWindowMovesWhenDraggedByItsPicture, the grip is currently at (445,150) in pgBack, which lies inside the right-edge strip starting at x 436 that Locate matches. A compositor draws the pointer into its output, so the cursor sitting there can spoil later location checks after the drag. I'll move the grip to (200,276), below the buttons and away from that edge. This still needs a check that the spot is plain picture and not a control, or the press would not start a move.

The nested compositor also sometimes misses an X pointer jump, so watch.At never becomes grip. A single longer wait would not help, because the event is lost, not late. So I'll try up to five times. On each retry I first move to grip plus (1,1) and wait 200 ms, so the move back is a real change of position. Then I move to the grip and wait up to 2 s. After the loop, an ASSERT_EQ should stop the test if the pointer never arrived, since pressing without the pointer in place would only produce misleading follow-on failures.

Alongside these test fixes, TBalloonWindow::UseTranslucentWindow will set WA_OpaquePaintEvent to the opposite of the translucent flag. That way an opaque balloon is not treated as a translucent window, and a translucent one is not taken for opaque. The balloon corner and shadow-gap test should show whether that behaves right under the compositor. The tests themselves should pin down a correctly located fresh window, the presence of the panel before the coverage check, and a drag that starts from a pointer the window has really seen.